Pressing "Apply" on the 3DS panel can write another device's 3DS groups into the current device's group file. This happens when the groups held in memory were loaded for some other device, for example right after start-up before any device was clicked, or after the periodic 3DS pass has visited other devices. It also happens when the device's own group file was damaged and only partly read. "Apply" should only ever write a device's own groups into that device's file. A damaged file should be reported again and left exactly as it is, never overwritten.

Today the groups in memory (m_groups) are filled by Setting3DSOpen from several places: loadDeviceGroups when a device is clicked, both steps of tmr3DSCalTimer, and the CLI calculate command through groups(). Nothing records whose file they came from. btn3DSApplyClick then stores the current group's fields into m_groups and calls Setting3DSSave on the selected device's groupFilePath(index). So whatever happens to be in memory lands in that device's file. The test rig shows the damaged case: Setting3DSOpen gives up partway with a "Read beyond end of file" error, and the half-read groups that stay in memory could be saved over the file.

I will route every load through a single openGroups(path) and keep m_groupsPath beside m_groups. openGroups clears the path first, then opens, then records the path, so a throwing open leaves the groups owned by no one. In Apply, after the device's own Apply and before storing the current group's fields, I compare m_groupsPath with groupFilePath(index) and reopen the file when they differ. A damaged file therefore throws again there and is never saved. After a successful Setting3DSSave, the path is set to that file. I prefer this to clearing or reloading inside every caller, because the ownership check sits in one place. The periodic pass and the CLI calculate command then get the same bookkeeping for free. All of them, including the CLI, need to switch to openGroups, or the recorded path goes stale. The header needs the new member and a declaration that the CLI can reach.

A test should select one device and apply a group so its groups are in memory. It should then corrupt the other device's group file and click that device, which is reported rather than thrown. Pressing Apply must then throw, and the damaged file's bytes must be unchanged. The existing periodic-pass test should still see the correct per-device group file contents.